Loading options from the ini file accepts any integer stored there, even one outside the option's allowed range. It also accepts any number for a date/time option, even one that is not a real calendar moment. A hand-edited or corrupted file can therefore put invalid values into settings. Such values should fall back to the option's default on load.

Today TOptions::readItem passes whatever readInt64 returns straight into item.value for integer options. It never checks item.min or item.max, even though those bounds exist on the option. For real options it only falls back to item.def when ParseRealLenient fails. So for a DateTime option, any parseable double is wrapped by OptionValue::dateTime, including one that maps to no real calendar date. The edit-control path is getting the same min/max rejection, so the loader should agree with it. I'll read the integer into a local, keep it only when v >= item.min && v <= item.max, and otherwise use item.def. Both bounds are inclusive. For DateTime I'll add an IsCalendarMoment check from common/filebounds.h to the parse-failure condition. Clamping to the nearest bound is an alternative, but it would silently invent a value, so I'm not doing that.

Tests should pin down several cases. Integers exactly at min and at max load unchanged. Values one past either bound yield the default. An out-of-calendar DateTime value yields the default. A plain Real option with a large value is unaffected by the calendar check.